Drawing the board is scattered across the race code. The grid, a player's dot, the blink of the current dot, the white circle a key leaves, and the replay of a turn each build their circles, lines, fill colours and ink ownership in place, often twice. That happens in Setka, GamerStart, BlinkTick, HandleKey and DrawTurn. The copies can drift apart, and then replay or redraw no longer paints the same thing as live play. Setting up a turn is duplicated too, in PauseTick and ResumeTurn. The wanted result is that each kind of mark is drawn one way, from one place. The picture and behaviour should stay exactly the same.

Today Setka clears the picture and draws the grid itself. It draws vertical lines for i from 1 to MW and horizontal lines for i from 1 to MH, spaced kStep apart, in grey ink owned by kNoPlayer. GamerStart sets the fill colour and draws a Dot circle of kDotRadius. BlinkTick switches on w_.Mig. When Mig is set, it fills with the player's ink and draws a red rim that belongs to Curg only if that player's own colour is red. Otherwise it fills bright white and uses the player's ink as the outline. HandleKey and DrawTurn both draw the same solid, bright-white blink circle outlined in the player's ink. That is exactly why DrawTurn carries a comment saying it must repeat "the same operations as when it was played". Keeping such copies in step by hand is the problem.

I'm moving these primitives into a painter module. The paint namespace gets Grid, Dot, Blink, KeyCircle and TurnOn, each taking ops_ and the values it needs. BlinkTick then calls paint::Blink with the current Mig and flips Mig itself. Painting stays stateless, and the blink phase stays in the window state, where undo already records it as kMigBefore. I considered passing a "lit" flag and letting the painter toggle Mig. But the painter should not own window state, so the flip stays in Race. The Ink, palette and FillStyle definitions move out of the window header into canvas.h, so the painter can use them without depending on the window.

PauseTick and ResumeTurn end with the same sequence: normalise Curg, set the turn label, show a message, unlock, show the target and start the blink. The only difference is that ResumeTurn shows a remark when remark_ is between 1 and 8. I'm folding both into a BeginTurn(remark) method. PauseTick passes 0, which falls back to ShowMesOf. ResumeTurn passes remark_ and no longer calls UpdateThink itself. I still need to check that BeginTurn finishes with whatever ResumeTurn did after StartBlink, including UpdateThink, so that neither caller loses a step. In the same spirit, SelTarget now computes the turn once through MoverTurn and hands it to PlayTurn, and RecordTurn goes away.

Tests should check that the operation stream stays byte-for-byte the same. That covers grid lines and their count per MW and MH, ink ownership, the red rim's owner when the current player's colour is red versus when it isn't, and the alternating fill across two blink ticks. Replaying a turn through undo and redo must produce the same circle and line as the live key press. That includes a crash, which draws a single line to the landing point instead of a step.